The sun page is taller than it needs to be. The comfort note sits at the bottom of the almanac column, and the compass is stacked on top of the comfort group in the right column. Both columns come out long, which wastes vertical space. I want the page laid out so its height is no more than its longest column, and I want the comfort note placed next to the comfort group it belongs to.

Right now createSunPage builds a two-column QHBoxLayout. The almanac box takes stretch 3 and puts the MemoComfort memo at the end of its own layout with stretch 1. The right column stacks the compass, centred horizontally, on top of the comfort group and finishes with a stretch. So the almanac column carries a memo it has nothing to do with. The right column's height is the compass plus the comfort group. Whichever column is taller sets the page height, and both are padded.

I'm going to use three columns. The almanac ends with a plain stretch instead of the memo. The compass moves into its own middle QVBoxLayout with a trailing stretch, so it stays centred and pinned to the top. The right column holds the comfort group with the memo under it at stretch 1, so the memo takes whatever height the column has left. I'm keeping the almanac stretch at 3 and the right column at 2. The middle column gets no stretch factor, so it should sit at the compass's natural width. That layout probably needs a look at narrow window widths. I'll also add a comment on createSunPage describing the arrangement. The thing to check visually is that the page height equals the tallest column and the memo fills the space below the comfort group.